The soak test always runs the paced soak of 1,000,000 datagrams per mode before its hostile checks. That makes repeating only the hostile checks slow. I want a way, through the rate argument, to skip the paced soak and run just the hostile checks.

Right now main reads the rate from argv[1], falling back to 50000, prints the paced-soak banner, and calls soak.Paced for every entry in kModes. After that it moves on to the hostile checks: a line that never ends from A, and timed lines from B every 20 ms. Nothing lets me reach those checks without sitting through the whole paced soak first. A rate of 0 has no sensible meaning for pacing anyway, so I'll treat any rate that isn't positive as "skip the paced soak". I'd rather reuse the existing argument than add a second flag. The banner and the loop both move under rate > 0, so a skipped run prints no misleading header, and a short comment records the convention.

A negative value from atoi gets skipped as well, which is fine. Non-numeric input turns into 0 through atoi and skips too, so that's worth knowing. The hostile-check section runs the same way whichever rate is given. Other parts of the project change alongside this, for example the gatherer's OverloadBytes, which is probably why I want to rerun the hostile checks quickly. A run with argument 0 should print only the hostile sections and exit normally.